Several test sources, and at least one table in the main code, have lines well past the column width the rest of the project keeps to. Some assertions in the lexer tests run to about 110 characters. Long lines are hard to read in side-by-side review and narrow editors. They also make any automatic formatting pass produce a large unrelated churn the next time someone touches these files. Reflow the affected files so every line fits the project's width, in the layout the formatter would produce. Test behaviour, expectations and messages must not change.

The lexer tests compare the token stream from Lex against a literal std::vector<Live> of kind/value pairs. Most comparisons are written on a single line. That works for short inputs, but the cases with four or five elements run past the width. Examples are the "AB" string split into two constants with a comma, the blank-line and comment case, the 2.5 comma continuation and the NUL-as-line-end case. The same happens with the streamed failure message about bytes above 127 and the one-line for loop over declared names in DeclaredNamesAreRecorded. None of this is wrong, only inconsistent with the limit the other code seems to keep, which is probably around 100 columns judging by where the wrapped lines land.

The fix is plain reflowing, done the way the project's formatter lays things out rather than by hand-picked breaks. I want the result to be exactly what the formatter would produce, so the next formatting run is a no-op. That rules out some alternatives the code might tempt me toward. One is pulling the expected vectors into named locals. Another is a small helper that builds token lists. Either would shorten the lines, but both change the shape of the tests and mix a refactor into what should be a whitespace-only change. The layout is therefore: arguments broken after the first, aligned under the opening parenthesis; the braced initializer broken after its opening brace when it still does not fit; the streamed message on a continuation line; the loop body on its own indented line.

Other files need the same treatment, since the point is a clean tree, not one file. The conditional-compilation test with the long #IF line gets its expected string on its own line. The constant-encoding test also changes. Its adjacent string literals, such as "100000" "1", end up one fragment per line, because the formatter breaks between adjacent literals once a call is wrapped. The mission-rules tests get their long messages wrapped. One of those messages becomes two adjacent literals split between "mission" and "does". The trailing space has to stay on the first fragment so the concatenated text is unchanged. The kFixedWords table in the main code goes to one Word per line. That is verbose, but it is what the formatter emits, and it does not touch the entries or their order.

The edge cases are all about not changing meaning. Adjacent string literals must concatenate to the same bytes. The escaped literals such as the quoted \xE9 byte and std::string("A\0B", 3) must stay intact, and I must never break inside a literal. The for loop without braces stays correct because its body is still a single statement. It would be worth a look that no macro argument gets split in a way that changes how commas are seen. Because everything stays inside the EXPECT_EQ parentheses and the vector literals are already wrapped in extra parentheses, that holds here.

No test needs to be added, since no behaviour moves. What pins the change down is that the whole suite compiles and every test passes exactly as before. The same expected token lists, error codes 101 and 102, span pair (4, 2) and message texts should be checked. If the project runs a format check, it should pass on these files afterwards.

I will leave untouched lines alone, even ones I might prefer written differently. Any wording or structure change belongs in a separate change where it can be reviewed on its own.